The interface dialog lets the user bind COM 1 and COM 2 to a serial device, but it gives no hint whether the chosen device is usable. A user can pick a device that does not exist or that they are not allowed to open. They only find out later, when the link fails. Each port should show, under its device entry, the state of the device that entry names. An empty entry means the default device. The state should say whether the device exists and may be opened, and it should say so when the program itself already has that device open. It must update as the entry is edited. The device list should also work beyond Linux, with COM ports on Windows.

Today CPortDialog builds, for each of the two ports, a label and an editable combo box in column 3 of the grid. SetDevice fills in the entry and puts the default device in the line edit's placeholder. SerialDevices scans /dev on its own for ttyS*, ttyUSB* and ttyACM*. It sorts them with a numeric QCollator and then appends /dev/serial/by-id entries. Nothing tells the user whether the device behind an entry is usable. The listing is Linux-only and lives in the UI layer.

The listing is moving into the link layer as a shared SerialDevices function that also covers Windows COM ports. The dialog's static SerialDevices then only converts the returned strings. That removes the QDir, QCollator and std::sort dependencies here. For the state I use the link layer's CheckDevice and PortStateText from link/PortDiagnosis.h. That puts the wording of each state in one place. The check also looks at the device without opening it, so it can run on every keystroke. Running it in the dialog instead, by trying to open the device, would disturb the device and could block.

There is one case the link layer cannot tell apart. The device may already be held by Veltrin itself, which CheckDevice would probably report as busy. So the dialog gets SetOpenDevice, which the caller feeds with whatever the program has open now. When the entry and the open device have the same canonicalFilePath, the state reads Res("port.state.ours") instead. Comparing canonical paths matters because a /dev/serial/by-id link and its ttyUSB target name the same device. Both canonical paths must be non-empty, so a missing file never matches a missing open device. An empty openDevice_ skips the comparison. The check uses the trimmed entry. When that is empty it uses the placeholder, because an empty entry means the default device.

For layout, each combo box and a plain-text state label go into a QVBoxLayout in the grid cell, with DluY(2) spacing between them. Putting a second line in that cell makes the row taller. To keep the port's button and label lined up with the combo and not centred on the pair, I give both a minimum height equal to the box's size hint and align them to the top. The state labels get object names Port1State and Port2State so tests can find them. They stay plain text so a device path is never read as markup.

UpdateState runs on editTextChanged, at the end of SetDevice, and for both ports in SetOpenDevice. DeviceState(n) returns the shown text, or an empty string outside 1..2, matching how DeviceBox handles out-of-range ports. The header needs the QLabel forward declaration, the states_ array and openDevice_. Whoever opens the dialog still needs a look so that it passes the currently open device through SetOpenDevice.

Tests should pin down several things. A missing path shows the not-present text. A device that exists but cannot be opened shows its own text. An empty entry reports on the placeholder device. Editing the entry changes the state at once. A symlink to the device the program has open reads as ours. The tests should also confirm that out-of-range ports give an empty state and that the shared device listing still yields the Linux devices in numeric order.